The payment test fixture can make the peer unreachable after a number of requests, but it has no way to make a request go out and then never get an answer. Tests need to time out the replies of chosen requests at once. That lets them cover the paths where a payment, query or reverse was sent but its outcome is unknown.

Today the hook passed to KeepPaymentsLocal handles two cases. For an empty URL it fires the timer at once, which skips the waits between follow-up calls. For any other URL it only counts the request in `requests`. The `allowUrl` hook can fail a request before it is sent, but a request that reaches the peer always has its answer read. So there is no way to exercise the case where the request was sent but its answer never came back. The new reverse-marking and unknown-order handling in the dialog probably depends on that case.

I'll add a `noReply` predicate on the fixture, default empty. In the non-empty-URL branch, after counting, I fire the timer when `noReply` is set and returns true for the URL. That makes the reply wait end as if it had timed out. The request still counts, because it was sent. Keying on the URL lets a test pick, for example, only the query or the reverse call. Tests should check that a request it selects still increments `requests` while its outcome is treated as unknown. The header comment also needs to describe this new ability.